Board texts can carry C1 control characters encoded in UTF-8. U+0085 breaks a line, and U+009B starts a terminal control sequence. The log passes them through unchanged, so a designator or part name can split or garble the on-screen log. The log should show them as "_" and leave single high bytes from 8-bit code pages alone.

Today LogBoardText and LogIndentedBoardText run ControlsToUnderscores on the board text and log it. That catches CR, LF, tabs, the other ASCII controls and DEL, but the two-byte sequences C2 80 to C2 9F pass through. The writers log their file lines with plain LogLine, so they pass through there too. A lone byte from 0x80 to 0x9F has to stay, because 8-bit code pages use those bytes as letters. So I match only C2 followed by a byte in that range and turn the pair into one "_". I put the shared board-text step into one anonymous-namespace helper.

Written lines cannot go through ControlsToUnderscores. Their tabs belong to the format, and the writer has already replaced the ASCII controls. They need their own LogWrittenLine that handles only the C1 pairs. The call sites in the writers that log a file line switch to it, and WriteLoggedLine uses it too. Tests should pin down the following: C2 85 becomes "_", a lone 0x85 stays, a trailing C2 stays, and tabs in written lines stay.